Freshly created surfaces are backed by memory the kernel has not mapped yet, so the first rendering pass takes page faults while it draws and is slower and less predictable than later passes. There should be a way to commit a surface's pixel memory up front, before drawing starts.

Today surface_create allocates the pixel buffer and surface_destroy resets the unique_ptr, and nothing touches the pages in between. On Linux a large allocation probably comes back as lazily mapped zero pages, so the first write to each page faults inside the render loop. I want a function that callers can invoke ahead of time to populate the whole buffer, sized from storage_count times sizeof(uint32_t) and not from w*h, so that any padding gets committed too.

My first choice is madvise with MADV_POPULATE_WRITE. It faults the pages in writable without the CPU writing every byte. It is guarded by the macro, so older headers still compile. If the call fails at runtime (an older kernel, or a region it does not accept), I fall back to memset to zero, which also commits the pages and leaves the contents the same as fresh zero pages. A null pixels pointer returns early. I still need to check that the sys/mman.h and cstring includes exist, and I need a declaration in the header. A test should prefault a surface and assert that the pixels are all zero and that the BMP output is unchanged.